The Analyze envelope builds its held tone power by copying, line for line, the same fill and peak-hold steps that the Decode envelope uses. The two copies can drift apart. Both envelopes should start from one shared piece of code so they stay identical.

Today analyzeEnvelope sizes a ToneEnvelope to total + 1 zeros and builds a ToneDetector from p.sampleRate, p.width and p.frequency. It makes a span over the sample bytes, which is empty when the buffer holds no samples. It then calls fillEnvelope, prints a progress line and runs peakHold. decodeEnvelope does the very same steps before it moves on to its own segment normalisation. I am moving that shared opening into one exported helper next to decodeEnvelope, declared in the header, and having both callers use it. Passing flags into decodeEnvelope to make it act like Analyze would tangle two different pipelines, and the shared part is exactly the held tone power.

After the helper returns, analyzeEnvelope still runs smoothEnvelope, normaliseWhole and a progress line, so total stays as a local for those calls. This is meant only as a refactor. A test should check that the Analyze output is the same as before for a range with samples and for an empty buffer. It should also check that the trace output keeps the same progress lines in the same order.